Requests to the service block the user-interface thread, so the window freezes and cannot be stopped while it waits. A login, for example, cannot be canceled. Requests should be able to run off the UI thread, and read-only ones should be stoppable by the user. The thread that runs a request must not read account data while the UI thread is changing it. When a request is stopped, the code should report that plainly and not as a network error.

Today TecProtocol builds every request from the global UserInfo, and it always reaches the network on whatever thread calls it. The login window, for instance, runs Login synchronously, with a processEvents call to paint the busy state. If I move the exchange to a worker thread, a request that reads UserInfo there can race with the UI thread, which writes it, for example on logout. So I give the client a private copy of the user record, taken once on the owning thread. Request building then reads through a User() accessor that prefers the copy and falls back to UserInfo. Readers of replies still write UserInfo, so they have to stay on the owning thread. I will document that constraint, because locking UserInfo would touch every caller.

Cancellation lives in the transport, which is shared through a flag that any thread can set. TecProtocol only forwards the flag and records canceled_. When a request is canceled, LastError stays empty and callers can tell a stop apart from a failure. Requests that move money must ignore the flag. The remaining use sites of Send and the reply readers still need a look before they use User(). Tests should check three things: a pinned user is used even after UserInfo changes, a set flag stops a read-only request with Canceled() true and LastError empty, and a money request does not stop on the flag.